When the PBX or the database cannot be reached, the logged error is vague. It says "An error occurred while connecting to Asterisk" or "DBQueryPool. Connection error", followed by raw library text. An administrator cannot tell which server was tried or why the connection failed. The message should name the address and give the reason in plain words.

This test file asserts on the old failure wording in two places. In the first, the API starts against an AMI that never answers, and the stop request reads "An error occurred while connecting to Asterisk: " followed by kNoAnswerInTime. In the second, the SQL server is halted, and the log is expected to contain "DBQueryPool. Connection error" or "Failed to execute SQL-query". The connector thread and the Asterisk link are being reworded to "Cannot connect to Asterisk at host:port: reason" and "Cannot connect to the database at server: reason", so these expectations have to follow.

For the Asterisk case I build the expected text from ami.port(). The fake server's port is only known at run time, so a fixed literal would not match. The kNoAnswerInTime suffix stays as it is. For the outage case I count "Cannot connect to the database at" and stop at the prefix. The host, port and reason there depend on how the halted server refuses, and matching only the prefix keeps the count robust. The combined count threshold stays at 2 and the timeout stays at 20000.